When saving the lecturer identity fails partway, for example because the disk is full, the earlier writes of that save must not stay in the dossier. The lecturer context must also stay unchanged. The caller must get the real database error text, so the user is told why nothing was saved. A half-finished save leaves the dossier inconsistent and the context out of step with what is stored.

A button save in IdentityService writes several rows in turn: the NIDN, the "c" and "ag" values on the IDENTITAS DOSEN row, and then the assessor account rows. If a later statement fails, such as the update that names assessor account 2, I need to make sure the earlier statements are undone. The save should run as one unit that rolls back on any failure. The context, for example ctx.lecturerId(), should be updated only after the writes succeed, and the Result should carry the database's own message. Updating the context first and then trying to repair it after a failure would be fragile, so the context should follow only a save that actually committed. I still need to check how IdentityService sets the context today.

The test simulates the failure with a temporary trigger on xy. The trigger raises "disk full" only when the row's a is '2', so every earlier write succeeds before the last one aborts. The test then checks four things: saved.error() equals "disk full", no row has id '7777', "c" is back to "0011" and "ag" is empty, and the lecturer id in the context is still empty. The settings and workload editor tests cover the matching message paths on their side.